When the Procrustes distance test is plotted, the x axis reads only "ln X" or "X". That tells the reader nothing about which variable was regressed on, and a copied figure loses that context entirely. The axis label should name the independent variable. When X comes from a file, it should use that file's name without its extension, such as "ln(age)". When the user has chosen centroid size, it should read "Centroid size", or "ln(Centroid size)" on the log scale. The generic "X" or "ln X" should remain only when nothing names the variable.

AppState holds the independent variable only as an optional Eigen::VectorXd, x, next to scores, regression and flags such as ln_scale. Nothing records where that vector came from. By the time PlotPDistance builds its axes, the only facts it has are the numbers and ln_scale, so the label can only be the generic "X" or "ln X". To name the variable, that origin has to be kept at the moment x is set.

I mean to add a std::string x_name to AppState, directly after x. It will hold the X file's name without extension, or "Centroid size" when the user picks centroid size through UseCS. I considered storing the name inside the optional vector's context or passing it to the plotting code. A plain string beside x is simpler, and it lives exactly as long as the state. An empty string stands for "unknown", and then the label falls back to "X" or "ln X". A small helper, x_axis_label(name, ln), in the reports header will build the text: the bare name on the linear scale, ln(name) on the log scale, and the old generic text when the name is empty.

The code that loads X and the UseCS action both need to set x_name. LoadData probably has to clear it wherever it clears x, so a stale name never labels new data; I still need to check that. The PDistance plot should call the helper instead of hard-coding "ln X". Tests should cover "ln(age)" after loading an age file, "ln(Centroid size)" after UseCS, "Centroid size" after LinearDown, and the helper's empty-name fallbacks "X" and "ln X". The nearby comment alignment in Sample, DisplaySettings and AppState is only formatter output.